When the broadcaster's account check gets back something that is not a proper account answer, the answer still leaves traces in the account facts. This covers a cut-off answer, a server error page or a proxy's complaint page. The first few words get stored, and words such as "No" or "page" quietly read as zero. All of these also end up as the same generic failure as a real refusal. We want an answer stored only when it is complete and every figure in it is really a number. A missing or garbled answer should report "no answer", kept apart from a genuine failure, so users see the right message.

Today parseAccountAnswer writes straight into the caller's ServerInfo as it walks the tokens. The first token goes through parseInt, and the figures go through parseInt and parseFloat. parseFloat skips blanks and a plus sign, takes whatever prefix from_chars accepts, and falls back to 0. When a token runs out, the function returns kBcinfoFailed, but by then the account mode, the on/off flag and some figures are already overwritten. That is why "0 LI" currently leaves the mode set to live. It is also why "0 LI ON 1 2 3 4.0 new.example" replaces the rating and host even though the port is missing. An error page like "No such page 1 2 3 4 5 6" is worse: "No" reads as code 0, "such" is an unknown mode, and the rest lines up as figures.

The fix has two parts. First, I read into a local copy of the ServerInfo and assign it back only after the last token has been read successfully. Any early return then leaves the caller's facts untouched, and I don't need to undo field by field. Second, I replace the lenient parsers with a template readNumber. It strips a leading '+', runs from_chars, and succeeds only when there is no error and the whole token was consumed. A takeNumber lambda combines take and readNumber, so the code, listeners, limit, average minutes, rating and port each either parse completely or end the read. A port figure past the int range, which used to clamp to 2147483647, now fails from_chars with an error and counts as no answer. I still have to settle the exact range I accept for the port. The test case with 65535 is there to pin that a port of 65535 is refused and nothing is stored.

For the result codes, I add kBcinfoNoAnswer = 1, meaning the service did not answer, or did not answer with an account answer. kBcinfoFailed stays 2, now covering only a missing member name and bcinfo -1. Every "ran out of tokens" or "not a number" path returns kBcinfoNoAnswer. In bcinfo(), the branch where djinfo also comes back as "</BODY></HTML" returns kBcinfoNoAnswer as well. An empty answer now fails at the very first takeNumber, so it becomes "no answer" too. The enum comment and the header comment on parseAccountAnswer need updating to say that only a whole answer is stored. The connection code that turns these results into messages probably needs a look so that 1 gets its own wording.

Some edge cases need care. Djinfo's codes other than -1 still read on like bcinfo's, so "-2" alone and "-4 LI" from djinfo now stop at a missing token and give result 1 with nothing stored. "-3 LI ON 1 2 3 4 h 9" stays a complete answer and stores everything. The bcinfo codes -1 to -4 still return their own results before any fields are touched, so those cases keep their numbers. An unknown mode word is still tolerated, and the listener count is still clamped at zero.

Alongside this, I route the web calls through a private get() helper that passes a stop flag, abandoned_, to the HTTP client's getDetailed. Then abandonRequests can end slow requests from another thread. A request ended that way yields an empty answer, and that empty answer is exactly the case that now reads as "no answer".

The tests should pin three things. Partial answers, error-page words and an out-of-range port must all return 1, with the fields still at their old values (mode 0, flags 0, port 1234, rating 0, host "old.example"). Complete answers must still store everything. In the service test, a djinfo error page and an empty answer must give kBcinfoNoAnswer with the same request counts as before.